Removing an effect from a stream over the socket only answers the client that asked; other connected clients never learn the chain changed, and a removal made from the console tells no client. The request also ignores stream groups. Every client should hear the new list, with the asker getting it exactly once.

Today deleteEffectFromStream looks up the stream itself, calls removeEffect on it, and drops the paired EQEffect when EQDemoEffect goes. It then replies with getEffects to the asking client only. This duplicates Core::removeEffectFromStream while skipping that function's group handling. Core's version, used from the console, notifies nobody.

I'll route the packet through Core::removeEffectFromStream so there is one removal path. Core will walk reachedStreams for each member, remove EQEffect only when EQDemoEffect actually left that member, and take the result from the requested stream. On success it calls a new listener hook, effectRemoved. I'm not reusing effectChainChanged because the handler already replies to the asker, who would then get the list twice. The socket's effectRemoved skips _servingClient and pushes to every other open descriptor. From the console there is no serving client, so everyone is told.

On failure, the handler still replies with the list unless the stream no longer exists. The test should check that the asker gets one copy, every other client gets one, and a console removal reaches all clients.